The check that refuses to write a side file over the input file compares names differently from the output-file checks, so the two can disagree about whether two names mean one file. Both should judge sameness the same way, so no naming of the input slips past either.

Today SideFileIsInput asks IsSameFile first, then falls back to comparing std::filesystem lexically_normal forms. That fallback never makes the paths absolute, so a relative and an absolute spelling of one name still differ when the disk cannot settle it. Meanwhile CheckOutputFiles uses a private SameOutputFile helper that pairs IsSameFile with AbsoluteNormalPath. Two rules for one question invite drift. Rather than patch the side-file fallback to mimic the other helper, I move that helper beside AbsoluteNormalPath as NamesOneFile, declared in the path-key header, and have both places call it. The filesystem include then leaves this file.

A test should pin down that a symlink and its target count as one file, that a file not yet written matches itself through a "sub/.." detour, and that two different new names, or an existing file and a new one, do not match.